Checking that a document composes the same after it is saved and opened again takes a lot of hand-written code. The only test that does it builds its own parcel renumbering and its own save-and-open sequence inline. Other layout tests, such as the new footnote ones, should be able to make the same round-trip check without copying that code. The layout test fixture should offer both steps: comparing composition across a reopen, and replacing the fixture's document with a freshly reopened copy. The existing round-trip test should become a few lines.

Today LayoutTest.SavedDocumentsComposeTheSame does everything itself. A local lambda replaces each line's parcel key with its order of first appearance, because a reopened document gives parcels new keys. The test then saves through IApplication::SaveDocumentAs into ::testing::TempDir(), opens the file with OpenDocument, points fDB and fBuilt.document at the opened document, resets fBuilt.stories, compares, and deletes the file. None of this depends on that test, so I am moving it into the fixture header as a static NumberedParcels and a SaveAndReopen(name) member. The header then needs IApplication.h, IDocument.h, <algorithm> and <cstdio>, and the test file can drop the includes that only it used.

I am making these fixture members rather than a free helper in one test file because SaveAndReopen has to rebind fDB and fBuilt.document and needs fSession. After that, the existing Lines, Parcels and ParcelOfIndex helpers read the reopened document. I am not resetting fBuilt.stories in the helper because stories keep their UIDs across a save and open, so the existing name-to-UID map stays valid. The old test re-set it to the same UID, which looks redundant, but I should confirm that the UIDs really survive the round trip.

There are a few edge cases. ASSERT_EQ inside a void helper only returns from the helper, so a caller that must stop after a failed save or open should check HasFatalFailure(). On such a failure the temp file is not removed. Callers should pass distinct names so that parameterised or parallel tests do not collide. For testing, the rewritten round-trip test must still pass: the numbered lines of "s" before saving must equal those after reopening.